The data-driven test tables in this test file, and in the other test files like it, are each wrapped in a small accessor function. The function holds a function-local static vector and returns a reference to it, and every `_data` slot and test body calls it. This adds a layer of boilerplate and an extra indent around tables that are only read. Each callsite also needs a pair of parentheses for no real benefit. I want the case tables to be plain namespace-scope constant vectors that the tests read directly. The rows and test behaviour must stay exactly as they are.

In this file the four tables are prefetchCases, droppedCases, changeCases and labelCases. Each is a function returning a const reference to a static vector that is built on first call. The prefetch, fxChanged, droppedPluginStage and infoLabels tests all follow the same pattern. Their `_data` slot passes the result to test::addRows. The test body then asks test::currentCase for the row matching the current data tag. So each table is reached through two calls, and both just hand back the same object.

The function wrapper is the usual guard against static initialization order problems: the vector is built lazily, the first time a function needs it. I don't think that guard is needed here. The tables sit in an anonymous namespace in a test translation unit. They are only read from QtTest slots, and those run after main has started, long after every namespace-scope object in this file is built. Inside the file, the only other namespace-scope thing a row uses is kMarker, in changeCases. I still need to check how kMarker is declared and whether it can be counted on to be ready before the vector is built. If it is a compile-time constant or sits earlier in this same file, ordered initialization covers it. If it is a non-constexpr global defined in another translation unit, replacing lazy construction with an eager global would be a real hazard. The QString fields are built from string literals at dynamic-init time. That is fine as long as QString does not need a live QCoreApplication, and it does not.

The alternative is to leave the accessors and just trim them. That keeps the boilerplate the task complains about. Making the tables inline constexpr arrays is also out, because QString, std::optional<QString> and StreamFacts rows are not constexpr-friendly. A plain `const std::vector<...> name{...}` at namespace scope is the simplest form and keeps the brace-initialized rows unchanged. The clang-format off/on guards stay where they are so the one-row-per-line layout survives. Internal linkage from the anonymous namespace means the bare names cannot clash with identically named tables in other test files.

Every callsite has to drop its parentheses. That means the four `_data` slots, which pass the vector to test::addRows, and the four test bodies, which call test::currentCase. test::addRows and test::currentCase appear to take the container by reference or as a template parameter. Passing an lvalue vector rather than the result of a call should bind the same way, but I'll confirm their signatures accept a const vector lvalue. currentCase presumably returns a reference into the container. A namespace-scope object outlives the test, so the `const PrefetchCase& c` bindings remain valid, just as they were with the static.

The same reshaping applies to the sibling test files: the decode and render tables, the hardware-volume table, and the parse table. The hardware one is slightly different. It has a helper lambda, `follow`, that was also a function-local static, and it becomes a namespace-scope const lambda defined before the vector that uses it. Since it is declared above hwCases in the same file, ordering within the translation unit guarantees it exists first. Anything else that names these accessors with call syntax would fail to compile, so a project-wide search for the old `Cases()` spellings is worthwhile.

No new test is needed, because the row contents are untouched. The check is that every test still produces the same data tags and passes. The row count per table must match: seven prefetch, two dropped, three change and six label rows here. In particular, changeCases' first row must still compare against kMarker, which shows that the constant was initialized when the table was built.